When the service closes a kept-alive connection while it sits idle, and an upload then goes out on that stale connection, the upload fails even though nothing was read back. The upload should be sent once more on a fresh connection. If the service had already stored it, it refuses the second copy as an image already there, so nothing is stored twice.

GETs already survive a kept connection that the server closed while idle. The existing test shows three requests over two connections, so a request that reads nothing on a reused socket goes again on a new one. A POST carrying a MultipartForm apparently does not get that second attempt, so `http.post` surfaces an error. I am adding the single retry to the post path only for the case where the request went out on a reused connection and not one byte of response came back. I am not making posts retry in general. A fresh connection that drops, or a partial answer, must still fail.

Retrying a POST looks like a duplicate risk. The service's own duplicate check covers that, because a second upload of a stored image is refused. The test uses the loopback server. It does a GET to leave a kept connection, then sets the first POST to drop with no answer. It checks that post returns an empty error string, that exactly two POSTs reached the server, and that only two connections were opened, so a single retry is pinned.